The lesson window currently holds the lesson's running state and logic alongside its widgets: the left signal, config outcome, tasks window, plan reading and timers. That makes it hard to test and reuse. This state is moving into a separate session object. The setup window tests still build the lesson window on their own, so they must follow the new arrangement. They should keep checking that a saved file is taken silently and sets the title.

Three setup-window tests build a lesson::LessonWindow straight from a content::LessonState. Each then checks what the lesson made of the file the setup window wrote. The prompt has still seen only the one message. The window title equals the preview, or the catalogue size is 7. With the running part of the lesson moving into lesson::LessonSession, building the window by hand no longer matches how the lesson is put together. The other suites reach the signal, config outcome, tasks window and reading through session(). One of them, the lesson window suite, builds the window through a shared test helper, zorvik::testing::LessonOnScreen, which probably owns the window and whatever it now needs. I will use that helper here too rather than wiring up a session and window in each test. One place that knows how to build the lesson keeps the tests in step with main().

The helper hands out the window through get() and operator->. So only the title checks change, to lessonWindow->windowTitle(). The prompt count and catalogue-size checks stay as they are. In the test that changes directory, the helper stays inside its inner scope. It must be destroyed before the tests go back to the old directory and remove the temporary one. The tests should still prove three things. The lesson reads the edited file without showing a message. The title comes out exactly as the setup window previewed it. The catalogue size reflects the edit.